The web benchmark always deletes its work folder when it finishes, so there is no way to open the generated catalogue and check by eye what was published, for example the thumbnails and pictures. I want an option that leaves the copies in place after the run, while the default run still cleans up. The folder argument should keep working as it does now.

Today bench_web reads argv[1] as the base folder if any argument is present, otherwise it uses QDir::tempPath(). It builds a per-pid "bench_web.<pid>" folder under that base and calls QDir(work).removeRecursively() unconditionally before returning. The web catalogue writer is changing in other files: plain QFile writes instead of QSaveFile, and thumbnail decoding deferred to queued jobs. Because of that, I want to be able to inspect the output after a run.

I'll accept a "--keep" flag and skip the removal only when app.arguments() contains it. I check QGuiApplication's argument list rather than scanning argv by hand, which is simpler. I also have to stop the flag being taken as the folder. So the base folder comes from argv[1] only when it does not start with '-'. That means "bench_web --keep" uses the temp folder, and "bench_web folder --keep" works too. A folder named with a leading dash can no longer be passed positionally, which is an acceptable limit. The usage comment needs updating. The exit code stays tied to the browser result. A test should pin down that without --keep the work folder is gone, and with it the folder and its contents remain.